Calls like TableFromImage(image, false) and TransferBusyNote(false) give no clue what false means: that it asks for English texts rather than Chinese. Readers of the tests and callers have to guess. The language should be named at each call, so the intent reads plainly and cannot be swapped by mistake.

Today TableFromImage, TransferBusyNote and FillNewChannelDefaults take a bare bool that means "Chinese". Call sites pass false or a local `chinese` flag computed from the language string. That makes a call like TableFromImage(image, false) unreadable, and any other bool could be passed in its place without complaint. The project already has a `Language` type with English and Chinese values, so I use it for these parameters instead of a bool. Inline comments beside each call would not help: a comment does not stop a wrong argument.

Every caller has to move with the signature. That covers this channel view test, the safe-programming and transfer tests, the CSV export, the sample-radio and CSV-verb tests, and the Tx frequency helper. Where a test derives the flag from the language string, I map "Chinese" to Language::Chinese and anything else to English, which matches the old comparison. Status-text checks then compare against Language::Chinese. I should search for any remaining bool callers. The existing assertions, comparing tables and busy notes against English output, should keep passing unchanged.